The label-effect test file mixes two kinds of tests. Some pin down the pure arithmetic of label layout: offsets for the highlight and shadow copies, layer copies, gradient band colours and spans, turned text, and upright letters. Others check how the effect widget draws and which colour schemes it uses. Because the arithmetic tests sit with the widget tests, a check that involves no drawing at all depends on bitmap and panel setup, and failures are harder to place. This file should keep only the widget-level tests, with the layout checks and their exact expected numbers kept elsewhere.

This file opens by including the label layout header next to Bitmap, Panel and LblEffct. Inside its anonymous namespace it defines helpers used only by the layout tests. Room is an array of MinOffset, MaxOffset and AlignShift, and RoomOf builds one from a LabelOffsets. RaisedOffsets is ComputeOffsets with up-left and down-right at depth 1. FakeWidth gives ten pixels a letter and four for 'i'. Four tests follow: LabelOffsets, LabelColours, LabelTurnedText and LabelUprightLetters. Each calls free functions such as TextCopyRect, LayerCopies, GradientBandColour, LayoutTurnedText and UprightBackground, and none of them touches a widget. The tests that belong here begin at the TSchemeRow alias and the Colours set.

These four tests depend on nothing the widget provides. They test integers and QPoints computed from offsets, trig and widths. Keeping them in this file ties them to the framework headers and to whatever setup the rest of the file needs, so a wrong rounding in a layout routine shows up as a failure among label drawing tests. The layout module is also changing. RoundHalfEven is leaving it for a framework rounding header, and AlignmentFlags is being dropped from it. That is a good moment to set the layout tests apart from the widget tests.

I will take the four tests and their helpers out of this file entirely, not just regroup them inside it. Leaving them behind a separate section would keep the include and the coupling. I also won't rewrite them against the widget, since going through TLabelEffect would blur which routine broke. The helpers Room, RoomOf, RaisedOffsets and FakeWidth have to move with the tests, because nothing else here uses them. The anonymous namespace stays open, since the TSchemeRow tests still live inside it.

Once the layout header include is gone, I need to check that the remaining tests still compile. Colour constants, the effect enums and TAlignment may have reached this file through the layout header. I think LblEffct.h brings them in, but I still need to confirm that. Wherever the layout tests end up, they need the layout header, and probably the new rounding header if any test relies on RoundHalfEven directly. None of the four tests calls RoundHalfEven or AlignmentFlags by name, so removing AlignmentFlags should not break them.

The tests must keep their exact numbers when they move. Those numbers carry the behaviour:
- A lone upward shadow still shifts the text sideways, giving Rect(3, 3, 53, 23).
- The black-to-white band over 101 columns is RGB(3, 3, 3) at column 1 and white at column 100.
- White to black over three bands gives 127 at the middle one, because -127.5 rounds to -128.
- A single band keeps clWindowText as stored, RGB(8, 0, 0), with no division by zero.
- An empty caption gives an empty UprightBackground and a gradient span with N of -1.
- At 60 degrees, "Wi" steps by (9, 16).
These check rounding direction and bounds, so I must not retype or "tidy" them.

What the moved tests should lock down is unchanged: the layer-copy rectangles on both axes for left, centre and right alignment; the turned box widened by the sum of the offsets; and upright letters stepping along the rising line at 180, 90 and in-between angles. The test here only needs to keep checking the scheme rows and colours.